Saving the work-group list does not notice when a group being updated or deleted has already been removed from the database by someone else. The update or delete simply affects nothing, and the save looks successful while the user's edit is silently lost. Saving should detect that the group no longer exists and tell the user so, naming the record by its id. This should match what the other list views (firms, areas, tariffs, doors, door groups) are getting.

Right now `WorkGroupsSaveSection::DeleteStatements` pushes an audited `BuildWorkGroupDelete(id)` followed by `BuildWorkGroupRulesDelete(id)` for any row with a non-zero id. `WriteStatements` pushes an audited `BuildWorkGroupUpdate` for existing rows, and an insert when the id is 0. Neither path checks that the row is still present. An UPDATE or DELETE that matches zero rows is probably treated as success, so a concurrent deletion passes unnoticed. The only message available is the generic error text.

I'm following the same pattern being applied to the sibling save sections. Each `RowStatements` gets a `goneText` from `RecordGoneText(id, kRecord)`, and the statement that touches the main row is chained with `OnExistingRecord(BuildRowGuardById(kTable, id))`, where `kTable` is "workgroups". I'm guarding only the main-row statement, not the rules delete, because a group may legitimately have no rules. Guarding that statement would report a group as gone when it just has nothing attached. The delete of the group row comes first, so the guard runs before the rules cleanup. I'll update the comment to say that rules may be absent.

New rows (id 0) stay as they are: a marked new row is still not inserted, and inserts get no guard. I still need to check how the save runner treats a failed guard, for example whether it rolls back the rules delete and shows `goneText` rather than `errorText`. I should also confirm that the "workgroups" table name and its id column match what `BuildRowGuardById` expects. Tests should cover four cases: an update of a vanished id yields the gone text, a delete of a vanished id does too, a delete of a group without rules still succeeds, and a row with id 0 produces no statements.